The mission summary window on the deployment screen is not modal, so the player can press Back or Fight while it is open. When they do, the summary stays up over whatever screen comes next. Leaving the deployment screen should close the summary too.

Today OpenMissionSummary closes any earlier summary held in g_open and creates a new GUI_MissionSummary. Nothing closes the summary when the deployment screen goes away. GUI_DeploymentGUI::Leave already closes its other popups: the behaviour editor, module popup, supply limits, squadron size and random ship name. The summary was left out, probably because it was treated as a quick overlay that the player dismisses. Since it is not modal, Back and Fight stay usable, and the window outlives the screen.

I'll add a CloseMissionSummary next to OpenMissionSummary and call it from Leave, alongside the other close calls. It should close only when g_open is set and not already queued for deletion, so a summary the player already closed in the same frame isn't closed twice. The existing test currently closes the summary by hand. Instead it should call Screen().Leave(), flush the queued windows with DeleteQueuedWindows, and expect GUI_MissionSummary::GetOpen() to be null. That pins down that leaving the screen takes the summary with it.